For a media-file source, the frame rate and bit rate the control shows are measured over the source pictures the encoder has taken in. At the duration limit the dropped count is short by the picture after the last one coded, so the figures read high: about 10.07 frames/s for a 10 frames/s session. They should be measured over the same stream time the written file and the duration limit use.

For a file source, RefreshVideoEncStats divides frames and bytes by SourceSeconds. That is coded plus dropped pictures over the source rate. In the dropping case, a session at 10 of a 15 frames/s source, the dropped count lags: the picture after the last coded one has not been taken in yet. At the limit the counters are 100 coded and 49 dropped, so the rate comes out at about 10.07 instead of 10. StreamSeconds already gives the written video's length: coded pictures over the session's rate, or over the source's when that is lower. The duration limit cuts the file on that clock, so measuring the control's rates over it makes them agree with the file. It does not depend on the dropped count. I also keep the stats read consistent by retrying while the frame count changed mid-read, so that pictures and bytes match.

SourceSeconds then has no caller, so I remove it and its declaration, and fold its note into the StreamSeconds comment. In this test file I drop the SourceSeconds cases and rename the test to StreamSecondsFollowTheSource. The StreamSeconds cases stay as they are: half and a third of the source rate, its own rate, a session rate above it, and non-whole rates such as 14.5 and 29.97. In the watch test I set the file session to 10 of 15 frames/s and 49 dropped, so the figures are pinned to the stream clock.